The fuzz loop in the decoder robustness test is laid out so that the inner per-frame loop sits at the same indentation as the `for (int round ...)` line that owns it. That hides the nesting and lets the file drift from the formatter's output, and the same drift shows up elsewhere in the tests and decoder sources. The file should read the way the formatter lays it out, with no change to what the test exercises or checks.

The outer `for (int round = 0; round < 4; ++round)` has no braces, and the inner loop over `frames` starts at the same column. A reader can take it for a sibling statement rather than the body that runs four times. The body is unchanged in substance. It copies each frame and damages it according to `n % 3`: truncation to `random() % frame.size()`, eight single-bit flips, or random bytes from index 7 onward. It then calls `Decode` with `kCapacity` and verifies that the length lies in range and the guard is intact. I am only indenting the inner loop one level under the round loop, so the formatter's output and the source agree and the nesting is visible.

I could add braces to the round loop instead. That would change the token structure rather than just the whitespace, and the formatter does not demand it, so I keep this to re-indentation alone. The related edits elsewhere are the same kind of formatter pass: include ordering, a rewrapped `startDetached` call, and a rewrapped `asCarried` expression. None of them alter behaviour. No new test is needed. The existing assertions on `decoded.length`, `guardIntact` and the `CodecLines()` rate bound stay exactly as they are. The check that matters is that the formatter reports no further differences and the suite still passes.